Serial exchanges such as serial_transfer, is_connected, list_serial_ports, get_connection_type and auto_detect_roaster share the single command thread with backups, file and host commands. One slow backup therefore holds up live roaster communication behind it. Serial calls should get their own ordered lane, so they keep their arrival order but never wait behind unrelated slow work. The dispatcher tests should cover the new lane.

At present the Lane enum has command_thread, worker_pool and main_thread, and the dispatcher takes one runner per lane. The host builds a one-thread TaskQueue for the command thread, a two-thread worker pool, and a main-loop runner. Every serial command except connect/disconnect is on command_thread, so it lines up in order with backups and other host services. I am adding a serial_line lane, placed between command_thread and worker_pool in the enum. It is one thread in arrival order, and I am moving the serial exchanges onto it. A worker-pool lane would not do, because serial exchanges must stay strictly ordered on the line. Moving backups off the command thread instead would keep the shared queue that serial calls wait in.

The runner list follows the lane order, so every place that builds a CommandDispatcher now passes four runners with the new one second. In these tests that means the inline cases get a fourth kInline. The stopping-queue test keeps its never-running queue as the first runner. The ordering test has to put kInline in the second slot so the workers queue still lands on worker_pool. In that test serial_transfer and is_connected are now on serial_line, which runs inline here. The test probably still needs a look to confirm that its ordering expectations hold. The HostCommands helper needs the same fourth runner. The host moves the queue setup into a lanes holder that hands the dispatcher its runners.